Several batch test files each keep their own copy of the same helper code. One builds a sheet of text cells whose rows are numbered from line 2. Another builds records for a list of names. The copies can drift apart. The fixture code should live in one place that every batch test shares, so a change to how a sheet or record is built is made only once.

In this legal-columns test, tableOf builds a SheetTable by hand. It sets the header (defaulting to kHeader), then numbers each row from line 2 upward and turns every value into SheetCell::fromText. The records test has the same loop under the same name, with the parameters reversed. The writer and register tests each carry an identical recordsNamed on top of MakeRecord. I am moving both into the shared fixtures header, next to MakeRecord, as SheetOf(header, rows) and RecordsNamed(names).

In this file I keep tableOf as a thin wrapper rather than rewriting every call. It has a default header that the others lack, and its callers pass rows first. The file now includes the fixtures header. The records, writer and register tests drop their local copies and call the shared ones. The behaviour must stay exactly the same: first row on line 2, text cells only. The existing assertions on row lines and problems should keep passing unchanged.